When code 0 (the default line break) is used, emitting loaded documents writes LF, or CR LF if some scalar's raw text holds a CR. It ignores the break the source actually used, so CR LF or CR files come back changed, and so do files that mix breaks. Round-tripping should give back each line's own break.

Right now `emit` maps code 0 to "\n" and sets `watch_cr`. On the first raw scalar text holding a CR, it restarts the walk with "\r\n". A CR-only source therefore comes out as LF or CR LF. A mixed source gets one break everywhere. Sources with lone CRs also made `document` drop `in_step` through `doc.lone_cr`, because lines were counted two ways. My plan is for the loader to record the first break of the source and a sorted list of lines that end differently. It also rewrites lone CRs as LFs so every line count agrees. That lets the lone_cr escape go.

For code 0, `emit` takes the first document's break. Only when that is Unknown does it fall back to the old CR watch. The exception lines reach the `Writer` through the `Emitter` constructor as an extra `OtherBreaks` pointer. They are passed only when the options leave the choice to the source, so an explicit code still forces one break everywhere. The header comment on `line_break` needs updating to match. Tests should cover: a CR LF source, a CR-only source, a mixed source kept line by line, an explicit code overriding the source, and documents with no break known.